A window's title shows a loan's name only when the loan is saved in a file. The name comes straight from the file path. Elsewhere, an unsaved loan now has a name such as "Loan 2", used when asking whether to save it. The title should name the loan the same way everywhere, so the title and the prompts always agree.

Today updateTitle builds the suffix itself. It takes QFileInfo(loan_->filePath()).fileName(), passes it through literalWindowTitle, and appends the "[*]" mark. This happens only when the file path is not empty. LoanDocument now has name(), which returns that same file name for a saved loan and an unsaved name built from the window's number otherwise. Keeping a second copy of the file-name logic here would let the title and the save prompt drift apart. So the title asks the loan for name() instead, and the QFileInfo include goes away.

I keep the isEmpty() guard as it is. An unsaved window still shows only the caption and does not set the modified mark, because the title has no "[*]" placeholder. For a saved loan, name() returns exactly what the title showed before, so nothing visible changes. A test should check that a saved loan's title still ends with its file name and the mark.